When a pedigree formula names a mare at a position beyond the chart's mare positions, the tree view drops her silently. The formula still reads and shows, but the reader never learns that she was left out. The view should show a message naming each left-out broodmare and saying she was omitted because the chart has no place for her.

Today ReadPlainName looks a mare's name up in MamTable. It places her with PlaceMare only when k is at most kChartMarePositions. Any other mare is quietly skipped, and ShowTreeFormula writes a message only when ReadTree returns a negative result. The omission is deliberate, because the formula should stay readable, but it is invisible. The fix is to remember each skipped mare's name on the context and report them in one place once the whole formula has been read. Raising an error at the point of the skip would abort a formula that is otherwise valid, so I won't do that. I'll collect the names in a vector, leftOut, on TreeContext and join them with "、" into a single message.

ShowTreeFormula should write this message only on success, r > 0, and only when the list is non-empty. The cannot-analyse message still wins on failure, and a null message pointer returns early. The leftOut member needs to be declared on TreeContext, and it probably has to be cleared for each new formula, which I still need to check. A test should pin down the exact message text for a formula with a mare at a position past the chart, and confirm that no message appears when every mare fits.